The event store can only append one event at a time. A caller who must record several related events, possibly on different streams, cannot have them land together. A failure partway through leaves some stored and some not, and the streams' sequences and hash chains reflect that half-finished state.

We want an atomic multi-event append. Either every event is stored, with the same sequence and chain link it would get if appended one by one, or none is and no event is touched. It must also work inside the group-commit batching.

Store errors should also say what kind of failure happened, so callers can decide whether to retry.

Today `EventStore::append(Event&)` is the only write path. The SQLite store batches concurrent appends into one group commit, and `waiting_appends()` lets tests line the queue up. Each queued item is one event, though. Anything built from several events has to call append repeatedly. A unique-id clash or a full disk on the third call leaves the first two committed, and the streams have moved on. Errors are also flat. `to_store_error` wraps the SQLite message into `StoreError::connection` and discards the result code. The caller can read the text but cannot tell "busy, try again" from "duplicate" or "corrupt row".

I'll add a pure virtual `append_all(std::span<Event>)` returning the sequences in input order. It gets no default, because a default that looped over `append` would quietly lose atomicity. Every implementation has to decide, including test wrappers like the `Default` forwarder in the read tests, which now needs to forward it too. In the SQLite store, an atomic append becomes one item in the group-commit queue. Within a batch I need to track each stream's running head, its last sequence and hash, across items. That way a later item on stream "s" chains off the earlier one in the same batch. If an atomic item fails midway, its rows must be rolled back to a savepoint. The per-stream heads must also be restored to what they were before it, so the following items continue as if it had never been tried. A running-heads map, probably an unordered_map keyed by stream, fits this. On failure the caller's events must be unchanged, so sequences are written into them only after the whole batch commits.

For errors I'll add a `Cause` to `StoreError` and map SQLite codes by their primary byte. BUSY and LOCKED become Busy. FULL becomes Full, IOERR becomes Io, and CORRUPT, NOTADB and MISMATCH become Corrupt. READONLY and CANTOPEN get their own causes. CONSTRAINT becomes Duplicate, since the unique event id is the only constraint an insert can break. Event text that fails to parse is Corrupt. The NUL-in-path checks report CannotOpen. The shown message text stays the same. `is_transient()` holds only for Busy. The test case for an unsupported backend (a Postgres URL) expects Unavailable, so that path needs a look too.

Edge cases: an empty span returns an empty vector and touches nothing. A span with several events on one stream must chain them consecutively. A disk-full during the commit itself must also leave the events unchanged and the row count as before, and a retry must then succeed with the expected numbers. The bus gets a matching publish_all. Its window of seen ids has to drop the ids a failed publish added and keep those already stored, and it must deliver each stream's events in sequence order.

Tests need to pin down several things. Mixed streams "a","b","a","a","b" after one prior "a" must get 2,1,3,4,2. A following single append must get 5, and `read_all` must return them in input order. A duplicate as third of four must fail with "connection error: UNIQUE constraint failed: events.event_id", leave one row and not mutate the vector. The same must hold for an injected SQLITE_FULL on WAL writes. In a held batch of single, failing atomic, single, committing atomic, single, the failing one fails alone and the others get 3, 1, {2,4,3} and 5. Both chains must verify intact afterwards.

For causes I'll drive each failure for real through FaultVfs: BUSY and FULL on WAL writes, an IOERR on sync, a tampered row, a missing folder, the other backend, and appending through a read-only store. The corrupt-row read test should also check for Corrupt.